Cycle detection stores each visited basis as a text of all its row labels, so memory grows with both rows and reports. Long runs with many wide reports waste memory. Each basis should cost a small fixed amount, and repeated bases must still be caught.

Right now `TBasisHistory::Visit` builds its key by joining every row's label from `report.View` with a space. It stores that string in `seen_` along with the step `k`, and uses it to notice when a basis comes back. The key's size scales with the number of rows and the length of the names, and one key is kept per report. The key also depends on row order, although a basis is really a set of basic variables.

A name is a kind letter (x, z or y) followed by a number. The reader is being tightened so `IsName` refuses numbers above 255 and a report has at most 257 lines. That makes a fixed bitset possible: 3 × 256 bits, or 96 bytes, with one bit per possible variable at kind × 256 + number. The key stays a `std::string`, so `seen_` and the emplace logic are unchanged.

Some behaviour changes. Row order no longer matters, and a duplicated label collapses to a single bit. The parse loop assumes `IsName` has already validated the label. Any character other than x or z maps to kind 2, so that validation probably still needs a check.

Tests should cover these cases:
- The same basis with rows reordered counts as a repeat.
- Names like x255, z0 and y255 set distinct bits without overflowing the key.
- A 256-numbered name is rejected upstream.